When a combo editor in the grid has its drop list open, clicking another cell of the grid should still commit the typed or completed text, as it does when no list is open. Destroying the window while a drop list is open must also be safe, with no crash or use of freed objects afterwards. Today both cases are unreliable and not covered by the GUI test.

The GUI test for combo editing already covers drop-down completion and moving on with Tab. It does not cover leaving the editor by clicking another grid cell while the popup drop list is shown. With the popup open, focus and mouse capture probably belong to the popup. A click on the grid may then close the popup without ending the edit. It may also end the edit before the popup has torn itself down, so the editor is destroyed under it. The same ordering matters when the whole window is destroyed with the popup still open. Any handler that runs after destruction could touch a dead combo or grid.

I will make the combo editor dismiss its drop list and commit through the normal end-edit path when focus leaves for the grid. Teardown must dismiss or detach the popup before the combo goes away. I prefer this to special-casing clicks in the grid, because focus loss covers every outside click. For the test, I open row 3 col 2 and type "g", then check that the shown text completes to "Green". I open the drop list via the arrow and click cell (0,0). The test expects Cell(3,2) to be "Green", Combo() to be null, and ended.back() to be "Green". Then I open another drop list, destroy the grid and yield for 200 ms so late events would surface.